Saving resume data for an interrupted download goes through its own hand-written save-aside-and-rename sequence, and the same sequence is copied, with small variations, in many other places that write settings, caches, counters and pages. Some copies log failures, some check byte counts, some do neither. All of them should share one way of writing a file whole, so a failure is always detected and reported the same way.

Right now TRepriseTelechargement::ecrit opens a QSaveFile, writes the compact JSON and commits, logging errorString() when open or commit fails. It never checks what write returned, and that is probably only caught because commit fails after a failed write. Other writers check the byte count, or set owner-only permissions, or log nothing at all (ecritPage returns false silently, ImageDistante drops the error). The cause is plain duplication. A shared helper that returns an optional error message lets each caller handle a failure in one if-statement. I keep the symlink guard that runs before the write, since that check belongs to this caller.

Here I call TEcritureAtomique::ecritFichier with the path and the JSON bytes and log "resume data not written:" along with the returned message. Owner-only callers pass the permissions as an argument. FichierIni writes line by line, so it needs an object form with ecrit and valide. A test should check that the file is written whole, that a failed write leaves the old file intact and returns false, and that the permissions are applied.